The loading screen shown during a mission build or teardown comes up as plain black with only the caption and progress text. The background image is never drawn, even when the caller asks for it. Tests that capture captions also cannot inspect the screen that goes with each caption.

Right now ShowBuzyScreen discards its `background` argument with a `(void)` cast. It clears the target to opaque black, writes the caption and the "index / count" progress, and swaps buffers. The CaptionSink is called before any of that drawing, so anything it reads sees the previous frame, not this caption's screen. The fix is to blit ScreenBackground (the "ui_7" image loaded when the build or teardown starts) right after the clear, at (0, ScreenHeight). I only do this when `background` is nonzero and ScreenBackground is non-null, so a missing image still gives a black screen with text instead of crashing.

I also move the CaptionSink call to after the text is drawn and before dxgl_SwapBuffers. That way the sink gets the finished screen that is about to be presented. The header comment for BuzyCaptionSink needs to say this too. A test should set a sink, call with background on and off, and check inside the sink that the background pixels appear only in the first case. It should also check that the caption and progress text are already drawn.